The print-voucher dialog should propose the voucher currently open in the invoice window. Today it only gets that number through a callback the main window registers on itself. Tests can override that callback with any number. Nothing ties the proposal to the real invoice window. The dialog should read it from the invoice window directly.

The main window's constructor hands SetCurrentInvoiceSource a lambda that asks m_invoiceForm for CurrentInvoiceId, or returns 0 when there is no invoice form. It stores that lambda in m_currentInvoice, and OpenPrintVerForm calls it. The main window already owns m_invoiceForm, so this is a detour through a public setter. The header comment says the source is "set by whoever opens the invoice window". The existing test uses that setter to inject 3, which proves nothing about the real invoice window. I'll have OpenPrintVerForm query m_invoiceForm directly, falling back to 0 when no invoice form exists. Then I'll drop the setter and the std::function member, since nothing else should override the source.

The test must drive the real path. It starts up a demo company and lets the invoice window open. It types voucher 2603 into InvoiceNr and checks that CurrentInvoiceId is 3. It triggers the print menu twice and expects two child windows: the invoice window and a single centred dialog. No prompts should appear. At the end it resets the form so the company closes cleanly.